Several C++ sources, including the file that holds the prepared SQL statement table and its select-list macros, the conformance tests, a booking-comparison tool and a SQLite benchmark filler, no longer match the layout the project's formatter produces. The macro continuation backslashes are ragged, long lines run past the column limit, and some statement entries are wrapped by hand. Every formatter run therefore shows noise in unrelated changes, and any format check fails. I want these files to be formatter-clean, with the SQL text and test behaviour exactly as they are now.

The statement file builds its SQL from adjacent string literals. PVK_TAG_COLUMNS and PVK_BCH_COLUMNS are multi-line macros whose trailing backslashes sit at different columns. In the tag macro the backslashes stop short of the longest line's width, and in the booking macro they are padded further out than needed. Each cursor entry, such as TagYday, TagYdayAt, TagPrev, BchTagMld and BchStdMld, writes "select " and the macro name on one line and the " from …" literal on the next. The FcdReadFlg entry wraps its trailing 0 and false in a way the formatter would not choose. None of this is wrong at runtime, but it differs from the formatter's output, so the file churns whenever someone formats it.

The cause is only layout: these files do not match the formatter's output. I plan to apply the formatter's result, not to fence the statement table with format-off markers. Those markers would leave one region that drifts again, and the formatted result is readable. The formatter aligns each macro's backslashes to that macro's longest line. It joins "select " PVK_… " from …" onto one line wherever that fits, and it rewraps the FcdReadFlg initializer as "…limit 2", 0, followed by false on the next line.

The main thing to check is that the SQL strings do not change. Adjacent literal concatenation does not depend on line breaks, so joining "select " PVK_TAG_COLUMNS with " from Krv327Tag t, Krv320Tgb g" yields the same characters. I still need to confirm that every leading and trailing space inside the literals survives. Examples are the space after "select " and the leading space of each " where …" fragment. Inside the macros only the whitespace outside the quotes and before the backslash may move. The column text itself, including commas and trailing spaces, must stay as it is. The statement fields that follow the SQL text, such as 0, false and 0, true, must keep their values and order.

The other files get the same treatment. In the conformance test, the one-line Exec helper becomes a braced body on several lines, the Bch insert concatenation is rewrapped, and the trailing comments on the Tag calls are realigned to a common column. The EXPECT_EQ calls that now fit on one line are joined. In the comparison tool, the Delta alias, Col, the DumpAll table list, the kBookings and kDays literals, and the lambdas are rewrapped. In kBookings, one literal is split at "BchKst, " into two adjacent literals, and the result must concatenate to the same select text. In the SQLite filler, the sqlite3_exec call and the tag and booking Insert constructions are rewrapped with their PRAGMA and insert strings intact. Other files in the project probably need the same pass, and I should run the formatter across the tree instead of picking files by hand.

Because no logic changes, there is no new behaviour for a test to pin down. The existing conformance suite is the check that the SQL is unchanged. For example, the yesterday cursor should still return exactly P1 and P7 for yesterday. The booking and day-record cursors should return the same rows and order as before. A formatter dry run over the touched files should then report no differences.

If the project has a format check in its build or review tooling, it should pass after this. If it has none, this is still the baseline that later changes need, so that their formatting noise stays limited to the lines they actually touch.